The headerless-input test for complex16s still checks the engine's raw 16-bit block buffer. The reading path is being reworked so that buffer now serves only the tuned path and the pictures. The test should instead check the values the block is actually converted from. It should still confirm that each byte becomes the upper byte of a 16-bit value.

The test `BytesBecomeTheUpperByteOfA16BitValue` feeds the bytes 0x80, 0x7F, 0xFF and 0x00 through `runComplex16s`. It asserts the four entries of `engine.rawValues16`, and only the first entry of `unitIq`. Reading is moving to a frame source, and `rawSigned8` is leaving the engine. The header comment on `rawValues16` now names it as the block as 16-bit values for FrameTargets. The untuned conversion probably no longer leaves those values there, so asserting on them would test a side buffer and not the real result.

I will assert all four entries of `unitIq` instead: -32768, 32512, -256 and 0, each divided by 32767.0. Those numbers still show the shift into the upper byte, including the sign for 0x80 and 0xFF. I am switching from `EXPECT_DOUBLE_EQ` to exact `EXPECT_EQ`. That is probably fine because the engine likely computes the same single division, but I still need to check this. A short comment will say why `rawValues16` is no longer checked.